On the 800x480 panel screen, start-up boxes scale their message text down with the rest of the form, to about 8 pixels. A long refusal, such as a damaged media library's list of problems plus the command that fixes it, becomes hard to read. Where it does not fit, the installer cannot drag the text with a finger to see the rest. The message should keep the panel's message size on both screen sizes, and the box should stay within the screen. Each line, including a long command, should stay whole, and any overflow should scroll inside the box when dragged.

Today TfrmMsgDlg builds lblMsg with a 13-pixel TextLook. ApplyFormDesignPosition then scales the whole form to the screen. On 800x480 that leaves the message at 8 pixels, which is too small on a panel. SetMessage already turns word wrap off, sizes the box from the widest unbreakable word as far as the screen allows, and falls back to the scrMsg scroll area when the text is too tall. So the layout logic is mostly there. It is fed a font that is too small, and the scroll area cannot be moved by touch.

I want the label's font to be raised back to at least the panel's message size after the design scaling. I do not want to skip scaling the dialog as a whole, because that would break the rest of the form's proportions. Raising the font has a knock-on effect that the existing test LinesBreakOnlyAtSpacesACommandOrAPathStaysWhole has to record. In its 800x480 case, the mkdb command printed at the message size is now wider than the design box, so that case's "wider" expectation flips to true. Its "scrolls" expectation stays false. I'll say so in the case's name so that the reason is clear.

Touch is the second gap. The panel's presses arrive as left-button mouse events. A plain QScrollArea only moves through its scroll bars, so a finger pressing the text and dragging achieves nothing. QScroller-style kinetic gestures are an option. I would rather have a small event filter on the viewport that records the press position and the scroll bar values, and sets both bars from the finger's offset while the button is down. That is predictable, and a test can drive it with QTest mouse events without gesture timing getting in the way.

Edge cases matter here. The refusal text includes a shell-quoted path containing an escaped apostrophe, and a command that must not be broken at the slash or quote. The label therefore has to be at least its sizeHint width, and the horizontal scroll bar's maximum must be 0, so that every line is visible across the width shown. The OK image has to sit below the scroller and inside the box. The scroller has to lie within panMain. The box must not exceed the screen in either dimension. All of this has to hold at both 800x480 and 1024x768.

The new test builds a refusal with about fifty "On tree page 19 cell N" lines followed by the closing advice. This mirrors what a damaged Video.db produces. For each screen size it checks:
- both the font's pixel size and the metrics' line height are at least kMessagePixelSize;
- the box fits the screen;
- a scroller named scrMsg exists and holds lblMsg;
- the geometry conditions above hold.

It then shows the box, waits for it to be exposed, and saves a grab to the dialogs artifact directory as msg_refusal_<w>x<h>.png, so a person can look at it.

Finally it presses at three quarters of the viewport's height and moves up in eight steps. It checks that the vertical bar starts at 0, has a positive maximum, and moves above 0 while the finger is still down, then releases. The test file needs controls.h for the size constant, build_paths for BuildPath, and QScrollBar.